The sections window builds its two grids, the modules grid and the frequencies grid, in its constructor, even when the window is never opened. That adds startup cost for nothing. The grids should be built when the window is first shown, or earlier if something needs them, and the window should behave the same as before.

At present the window's constructor creates moduleGrid and frequencyGrid straight away, alongside the tables and data sources. The finder and review windows are getting the same treatment: construction of their controls is handed to a deferred-contents helper, and setVisible is overridden so that showing the window completes that construction first. I'll follow the same pattern here. That means a grids_ member of type ui::LateContents, and a setVisible override that completes it before calling the base. moduleGrid and frequencyGrid start as nullptr, so a grid that is never built is plainly null rather than a dangling value.

Tables and sources stay eager, because frequencies() and modules() hand the tables to callers. Anything in the source file that touches a grid before the window is shown still needs checking: hideEvent, data-change handlers, focus calls. Each of those must call complete() first or use whenBuilt. A test should check that no grid exists after construction, that grids exist after show(), and that the table accessors still work while the window is hidden.